The Qt desktop host always speaks Japanese. Qt's own dialog texts are Japanese, and so are the program's captions, menus, tool hints and message texts. Help opens the Japanese manual. Someone who doesn't read Japanese can't work the program. I want users to be able to choose English, either with `vantor --lang en` or through an English locale (en_* in LC_ALL, LC_MESSAGES or LANG). When English is chosen, the whole interface should be in English, consistently: message boxes including their standard buttons, window titles, menus, tooltips, file-dialog filters, and the help pages. Japanese stays the default.

Today the host sets up Qt's translations with a single call that takes only the application, and it always installs the Japanese catalogues. QtDesktop is built from a colour depth alone. FormHost gets the form and the program. The program's texts reach Qt untouched, so whatever Japanese the forms hold is exactly what appears on screen. Nothing carries a language from the command line down to the widgets, and so nothing can choose one.

The program's texts are authored in Japanese throughout. Rather than thread a second set of strings through every form, I keep the forms as they are and translate at the point where the host hands text to Qt. An English table maps each Japanese text to its English wording. Patterns cover texts that have data in them, keeping the data. A helper gives the shown text for a language, and when no English exists the text probably passes through unchanged. QtDesktop keeps the language and routes message text and captions through a `shown` method, and file-dialog filter descriptions through `shownText`. FormHost takes the language too, so menus, window titles and hints come out in it. main works out the language once, from `--lang` or else the locale variables, and passes it to the Qt translations, the desktop and every FormHost. Translating at the edge means the model code and its tests stay in Japanese, and the Japanese path changes nothing.

Qt's translations have to follow the same choice. A Japanese message with English "Yes/No" buttons, or the other way round, is the mixed result I want to avoid. So installQtTranslations takes the language, and for English it presumably installs nothing, or removes the Japanese catalogue, so that Qt falls back to its own English. Help also has to pick the manual: in English the opener should get a path ending in `/en/index.html`.

Edge cases. An unknown `--lang` value should fail parsing, which prints usage, instead of quietly defaulting. When `--lang` is absent, LC_ALL outranks LC_MESSAGES, which outranks LANG, the usual order. Menu access keys have to survive translation: the Japanese "(&O)" style becomes "&Open", and a trailing "..." has to be kept. Window titles built around a data name, like "回転体表示 （データ名未定）", depend on the pattern entries. Since the translation catalogue is process-wide state, tests that switch it must restore the default afterwards.

In this test file I pin the behaviour end to end. For each of ja and en, install the translations, build a QtDesktop, and open a Yes/No warning with a known Japanese text. A zero-delay timer then finds the active modal box, reads the button labels with '&' stripped and the body text, and clicks No. The answer must be No, the buttons must start with はい/いいえ or Yes/No, and the text must be the Japanese original or "Delete all figures. Are you sure?". After the loop, reinstall the default translations so later tests still see Japanese.

A second test builds a FormHost for ControlF and VantorF in each language. It checks the `mnLoad` action text, the display window's title, and the `spbLoad` tool button's tooltip. A third checks that English help opens the English manual, using an injected help opener so no browser starts. The table's own completeness, and that access keys and placeholders are kept, is checked in a separate English test suite.